On high-density screens the card table looks soft or tiny. The table picture is drawn one pixel per layout unit, so at a device pixel ratio of 2 it is either blown up and blurred by the window system or too small. The table should be drawn at the screen's real pixel density. That covers cards, marks, the stock's edge lines, the background bitmap and the dragged group. The layout in table units must stay as it is, so that games, hit testing and saved positions behave the same at any density. Moving the window to a screen with another density should redraw the table for that screen.

The renderer works in layout coordinates throughout. DrawCard, the empty-pile marks in DrawPile and the stock's top card all pass x and y straight to drawImage. GroupPicture sizes its picture from rect.Width() and rect.Height(). PaintBackground draws a large bitmap (the bitmap >= 500 case) at its natural size at 0,0. The card images, though, are now going to be drawn at a scale: the art code gains a scale parameter and a Blank that makes pictures sized by ScaledLength. The table image the widget paints is then in device pixels. So every position the renderer places on it has to be converted from layout units to picture pixels, or cards land at half their proper offsets.

I want one conversion point rather than a painter transform over everything. Scaling the whole painter would resample the card images, which are already rendered sharp at the target size, and that costs both time and crispness. So I add ToPixels(length, scale), which rounds with lround, and a rectangle overload that converts the edges and takes width and height from those. Converting edges keeps adjacent rects from drifting apart by a pixel. I also add ToTable for the reverse direction. It floors, so a pointer position maps to the table unit it falls inside. A member P() wraps ToPixels with images_.Scale(). At scale 1.0 every helper returns its input untouched, so the existing path stays exact.

The stock edges are different. They are thin rounded-rect outlines stacked under the top card, with half-pixel offsets meant for crisp one-pixel lines. Converting each coordinate would not scale the pen or the corner radius. So for those lines I apply painter.scale with antialiasing, inside save and restore so the top card draws unscaled afterwards. That way the edges keep their look at the table's scale. The background picture is the other exception. It is a fixed bitmap that has no scaled source, so when the scale is not 1.0 I draw it into a target rect of ToPixels of its size, with SmoothPixmapTransform. Tiled backgrounds still go through Tile on the full image area and probably need no change, since tiling fills whatever size the image has.

Edge cases come from rounding. A rect with a small width could round to zero, so GroupPicture keeps its std::max(..., 1) guard, now applied to the scaled sizes. depth offsets on the stock are subtracted in table units before converting, so the top card sits where the scaled edges end. Fractional scales such as 1.5 make lround and floor disagree by a pixel at odd values. That is fine as long as ToPixels is used consistently for drawing and ToTable for input.

Elsewhere, the widget's paintEvent has to scale its painter by 1/ratio, copy a device-pixel region of tableImage_, and convert the scroll offset, the moving-cards rect and the shadow offsets with the same ToPixels. It also has to notice a changed devicePixelRatioF and ask the window to choose a scale again. PaintBackground gains a scale argument, so all its callers need updating, the benchmark included. The card image holder needs SetScale and Scale.

For tests, I would pin ToPixels and ToTable at 1.0 as identities and check their rounding at 1.5 and 2. I would also check that the rect overload keeps shared edges shared. A render at scale 2 should place a card's top-left at exactly twice its layout position. A benchmark at 3840x2160 next to the full-HD one will show what the higher density costs.